Saving a library and exporting images each write files in their own way. The library save has its own temporary-and-rename logic, and the export writes into a staging folder. Neither is shared, and neither carries over everything a careful replacement should, such as the previous file's ownership or a target that is a symbolic link. I want a single way to replace a file completely that both paths use. It should keep the old file intact on any failure, and it should stay fully testable with injected failures and file systems that lack a feature.

Today the FileSystem interface covers only what the library save needs: Stat, Access, Open, Writev, Fsync, Fchmod, Close, Rename, Link and Unlink. The library save builds its own Saver around it, with Target records, sibling temporary and backup names made from the pid and a counter, and a retry on EINTR. The export writes into a staging folder and moves the files over afterwards. I am pulling all of that into one shared writer, AtomicFile, that both callers use. The interface then has to grow to cover what that writer does, because every call it makes must go through FileSystem so a test can fail any single call.

The new calls follow from the cases the writer has to handle. Lstat and ReadLink let it see that a target is a symbolic link and resolve it, so it replaces the file the link points to rather than the link itself. Fchown carries the previous file's owner and group over to the new file, and -1 leaves either part as it is. An O_TMPFILE descriptor has no name, so LinkOpenFile gives it one. Tests can also make that call report that the file system lacks the feature, which should send the writer back to a named temporary file. ListFolder and ProbeProcess let the writer find leftover temporary files from earlier runs, which carry a pid in their names. It removes one only when kill(pid, 0) reports ESRCH, since both 0 and EPERM mean the process is still running. I also need <vector> for the listing.

Every implementation of FileSystem has to gain these methods: the real one, and probably the test doubles used for failure injection. Callers change as well. LoadLibrary and SaveLibrary throw LibraryFileError, and ExportFolder keeps its AtomicFile objects. Tests should fail each new call in turn and confirm that the existing library and index files are unchanged. They should also cover a symlinked target, ownership being carried over, the fallback when O_TMPFILE is unsupported, and cleanup skipping temporary files that belong to a running process.